With the LINKS option, the readable text output should end with a list of the document's links. That list can grow past a MiB on large pages, and holding it all in memory is a problem. The scan needs a place to spill the list beyond its first MiB, the same way long tags already spill.

ReadableScan's constructor takes a `codec`, an `overflow` used for the part of a tag past its first MiB (SCRIPT excepted), the lead-byte table and the image and link labels, and it passes the lead-byte table and the labels on to ReadableLayout. The layout is gaining a link list it writes out at End, and that list can spill past a MiB. So it needs its own `clsQuillmere::Overflow`. Reusing the tag `overflow` is wrong because it already holds the tail of a long tag, and its lifetime doesn't match a list that is only read back at the very end. I'll add a separate `link_spill` parameter. It defaults to nullptr so existing callers still compile, and null means the list stays in memory. The header comment has to say what `link_spill` holds.

The constructor forwards `link_spill` to the layout. Finish builds one `block` lambda that hands the output over and calls `flush`, and it passes that lambda both to the tokenizer and to End. The link list read back from scratch is then flushed one block at a time. Tests should cover a list under a MiB with a null spill, and a list over a MiB with a spill. In the second case, `flush` should be called once per block that is read back, and the output should match the in-memory result.